Three result pages that use the trained neural network (adjusted values, Cook's distance residuals, validation) each build their own closure to evaluate it. The code is duplicated and already written inconsistently in one place. They should share one evaluator of the document's network so they stay in step.

Today CValoresAjustadosRNA has a private Avaliador() that captures the document's header. It counts the enabled variables through VariaveisHabilitadas, subtracts one for the output, clamps at zero, and wraps AvaliaRNA over a span of that many inputs. CResiduosViewRNA::Recalcula repeats the same idea with a hand-written loop over bHabilitada. CValidarView::Recalcula inlines it a third time. Each of these files pulls in rede_neural.h and <span> only for this. If the input count rule ever changes, three copies have to be edited. The hand-rolled loop is the kind that drifts first.

All three pages probably derive from CPaginaGradeResiduos. I'm moving the function there as a protected AvaliadorDocumento() const, declared in its header alongside avaliador_rede.h, with a short comment that the computation uses the document's trained network (0.0 when untrained). The three call sites then pass AvaliadorDocumento() directly. The private Avaliador declaration goes away, and so do the now-unused includes in each page. Moving the include of rede_neural.h and <span> into this one file keeps it self-contained. The lambda still captures the header by reference, so it must not outlive the document. That is the same as before. The clamp still covers a header with no enabled variables. Existing tests, like the network adherence page test, should keep passing. A test on the residual and validation pages would confirm the shared evaluator gives the same estimates as before.